The designer tests have no way to exercise the real properties frame. The shared fixture always builds the program's standard frames with no property inspector, and a new file's first question always gets the fixed data "first", so tests cannot control either one. The file-reading helpers, including the one that finds the modified stamp, are private to the exam-file test. So a new properties-frame test cannot reuse them, and the open-then-save check cannot allow for the case-study sample's stored time limit changing on save. The fixture and its helpers should support all of this.

Right now DesignerFixture's constructor takes one flag. With fake frames it builds FakeFrame objects that write to frameLog. Otherwise it calls TDesignerFrameCollection::StandardFrames on the exam file itself. StandardFrames now takes a FrameWiring, and the main form builds one from TExamFile::ContentFrameWiring() before adding its own caretLeave. The fixture has to do the same. While doing that I'll let callers pass an IInspectorBinding for wiring.inspector, defaulting to null, so the properties-frame test can supply an inspector without every existing caller changing.

FakeExamFileHost::FillFirstQuestion always writes QByteArray("first"). The main form now falls back to the frame collection's FillNewQuestion. A test may want the same real behaviour, or some other content, so I'm adding a fillFirst std::function to the fake host. When it is set, it runs; when it is empty, the old "first" data stays. That way the existing tests keep their expectations unchanged. I prefer this to subclassing the host per test, since the host is a plain object the fixture owns.

Next come the byte-level helpers readAll, writeAll and modifiedStampOffset. They sit in an anonymous namespace in the exam-file test, and the new properties test probably needs them too. I'll move them into the fixture source, declare them in the header, and delete the private copies. That in turn means the fixture source needs OXAStream.h, QBuffer and QFile.

The open-then-save sample test asserts that only the 16-byte modified stamp changes. That no longer holds for CaseStudy.oxa. A case-study file stores the sum of its blocks' time limits, which is what the properties frame shows: 20 + 25 minutes, held in caseStudySampleBlockTotal (45). So I need withTimeLimit, which takes a file image and overwrites its stored limit. Its offset comes from walking the header the same way modifiedStampOffset does: seek past the first 5 bytes, read two scrambled strings, then one integer. The time limit is the next four bytes, written little-endian. I'm assuming the second integer is the time limit, because modifiedStampOffset reads two integers there; I should check that against the reader in the stream code. The test then compares everything outside the stamp with this expected image rather than with the raw bytes it read before saving.

For the tests, the sample round-trip should still hold for every file but the case study, and the case study should match exactly once the 45-minute limit is patched in. The stamp itself must still differ. Existing designer tests must pass with fillFirst empty and no inspector. The properties-frame test uses the real frames, so a null inspector has to be fine for it.